The shared context that every device operation gets still carries the main window's controls. Any operation, even one with nothing to show, depends on widgets. The device operations should need no window at all, and each front end should show the outcomes itself. That makes the operations usable and testable without a UI.

Today DeviceContext holds a WindowControls member beside references to the setup record, serial link, block transfers, register images, texts, poll state and poll timer. The application builds it once from the main form and every operation copies it. As a result the header pulls in the window-controls header, and each operation can reach into widgets whether it needs to or not. Connection, for instance, paints the status panel and enables panels itself.

I am dropping the controls member and its include, and rewriting the comment to say the context has no widget and a front end shows outcomes. I am not keeping controls here and simply ignoring them, because that still ties every operation to widgets. The types that really draw, AccessLevel, LiveData and ConnectionDisplay, each take their own WindowControls in their Services. The construction in Application::CreateOperations no longer passes WindowControls(w) into the context, and it now hands WindowControls(w) to ConnectionDisplay, LiveData and AccessLevel directly.

Every other user of DeviceContext needs a look, in case it still reads controls through the context. The poll timer still belongs in the context. Operations stop it while they talk to the device, which is not a display concern. A build of the operations without the ui headers is the useful check.